The echogram picture draws pings over a pixel area with the newest ping on top. Today nothing tested pins down which ping a pixel row points to, or where a target's marker lands for a given ping and sample. Hover readouts and markers can drift or appear off-picture. I want that mapping defined and tested, with rows and targets outside the picture giving nothing.

I want the pixel-to-ping mapping and its inverse as small pure functions over a geometry value (width, height, pings, visible pings, visible samples), so they can be checked next to the existing height-text tests instead of only living inside the drawing code. Newest on top means the row index counts down: for 100 pings over 200 pixels, row 100 gives 100 − 100·100/200 = 50, row 200 gives 0, and row 0 has to land on the last ping, 99, not 100. Any row past the bottom, such as 201, must yield no ping rather than a wrapped or negative index.

The marker goes the other way: sample 100 of 400 over 400 pixels is x = 100, and ping 50 is y = 100. A marker is hidden when its sample is at or past the visible sample count, and for ping 0 and for ping 101, which is beyond the 100 pings. The tests should fix exactly those bounds, including row 0 and the first hidden sample, 400, since off-by-one errors are the likely failure.